When a simulated run hits a broken condition, the engine's OutOfBounds report says only "index 45 outside 0..40". That does not tell a knowledge-base author what went wrong. The report should say that the next question number is out of range, so the fault can be found in the data.

Today the simulate test for the "Broken" condition expects the engine to fail with "OutOfBounds (index 45 outside 0..40) at question 1 of "Broken"". The word "index" is an internal term. An author reading this after answering "y" cannot tell which value in the knowledge base is 45. In this case the 45 is the question the answer leads to, so the message should name it as the next question: "next question 45 outside 0..40". The rest of the message stays as it is: the exception name, the bounds, "at question 1" and the condition name. Scripts or readers that rely on that structure keep working.

I only want to reword the part that names the value. The text is probably built where the engine checks the next question number, and that place still needs a look. Other places that raise OutOfBounds may keep the generic wording for now. The "engine out of bounds" row in answersThatDoNotFit_data has to expect the new text exactly, including the quoted condition name. The row can also be reformatted so the long expected string stays readable.